When a script passes an array element to a user procedure's ByRef parameter, such as Foo arr(2), the procedure's changes to that parameter never reach the array. VBScript copies the modified value back into the element after the call, and scripts that depend on this behave wrongly today. The element must be updated after the call. If the procedure shrank the array so the element no longer exists, the call must still succeed without an error.

Right now FillArgs only binds plain variables by reference. An array-index expression falls through to Eval, so the callee receives a temporary copy, and whatever it writes is lost when the argument list goes away. Pointing the parameter straight at the element storage is not safe. The callee can ReDim or Erase the same array, which would leave that pointer dangling. So I evaluate the indexes once, pass a copy of the element's value, and record the array variable together with those evaluated indexes in the ArgList.

After CallProc, WriteBackElements looks the element up again through ArrayOps::Element on MutableArray() and assigns the argument's final value. Two cases are skipped. If the variable is no longer an array, it is skipped. If the lookup throws VbError because the array has shrunk, the error is swallowed. CallUser and the Proc case of EvalDynamic both need the write-back. Tests should cover an element changed via ByRef, side-effecting index expressions evaluated only once, and a callee that ReDims smaller.